The render helper's answers give the caller no way to learn that a page failed because an engine process broke. The caller therefore keeps sending pages to a helper that may render nothing more. Decoding also accepts any line that parses as JSON. A broken or misbehaving helper can then send deeply nested or member-heavy lines that cost the parser far more memory than the line itself. Answers should report a broken engine, and lines of the wrong shape should be refused.

Today a RenderAnswer carries only id, html, cookies, status, deadlineHit and error. When the render process terminates abnormally, the page finishes with an error text, and the caller cannot tell that from an ordinary load failure. Losing one process may mean the engine lost more, for example its zygote. So the caller should stop giving that helper pages and close its input once its last page is answered. I am adding an engineBroke member to the answer, written and read as "engine_broke", and documenting it in the header's line format. An answer without the member decodes with it false, as the other members presumably do.

Separately, decoding hands the whole line to the JSON parser. The protocol is one flat object, so I will check the shape before parsing. The line must start with '{' and end with '}'. There must be no bracket or brace outside strings, and quoted text, including backslash escapes, is skipped over. Commas are counted up to a limit that leaves room for members a later helper may add. The header states this contract. Tests should pin two things: engineBroke round-trips, and deeply nested or member-flooded lines are refused even though each is valid JSON with a good id.